The results panel shows the eleven classic figures and the leadout rake, but not what the lines themselves cost. Fliers want to see three more figures: the line drag in pounds, the power that drag absorbs (in watts, with horsepower alongside), and a pull test load. The pull test should also show its margin over the line tension. The pull test depends on a multiple the flier sets, so it needs to be a new flying condition. Older stored settings that lack it should quietly fall back to the default, without raising a warning.

These extra figures are informational. A huge line drag must never cause a case that trims fine to be rejected. Existing CSV columns must keep their positions.

Today the header fixes FigureCount at 12: the eleven classic figures plus the leadout rake. SolveCase rewrites every figure in RewriteOrder and calls ToSingle on each value. Any value that does not fit single precision throws EngineError with the window's message, so one bad figure sinks the whole case. That behaviour is right for the trim figures, because the window would refuse to show them. It is wrong for line drag, line power and the pull test. Those three sit beside the trim figures, and a case whose trim is sound should not fail because the line drag overflows a float.

I am splitting the figure table at an index, FirstBesideFigure = 12, and raising FigureCount to 15. A new function, ShownValue(index, value), holds the rule in one place. Below the split it keeps the old ToSingle check and throw. From the split on, it returns the value if it is finite and its magnitude is within FLT_MAX, and NaN otherwise. SolveCase then just stores ShownValue's result. I considered a per-figure flag in FigureInfo, but the new figures are contiguous and come last, so an index boundary is simpler. The window, the CSV and the JSON can all test it the same way.

NaN becomes the "too large" marker, so every reader of a figure has to respect it. FigureValueText returns " is too large to show" for NaN. FigureText gains a lineTension parameter that defaults to NAN. For LinePower it appends horsepower, dividing by 745.69987158227022 W. For PullTest it appends the margin over lineTension, but only when that ratio is finite, non-negative and within FLT_MAX. A missing tension therefore quietly drops the margin. In sweeps, the CSV leaves a NaN cell empty and the JSON writes null. The CSV header places the new columns after Lap Speed so that earlier columns keep their indices. RewriteOrder grows to 15 entries, with the new figures at the end.

The pull test's multiple is a new flying condition, so InputKeyCount goes from 15 to 16 and the conditions block grows by one. I am adding ConditionKeyCount = InputKeyCount − FirstConditionKey so that the dialog's field arrays and the stored-settings table size themselves from it instead of a literal 6. A static_assert ties StoredConditionCount to it. Settings saved before this condition existed lack the new key. CheckStoredCondition should treat that as a silent default for conditions from FirstLaterCondition on, not as a problem. The header comments that still say "eleven" and "fifteen" need updating too. I also need to check other callers of FigureText and any loops over FigureCount that assume twelve.

Tests should pin several behaviours. A case with an overflowing line drag still solves, and its trim figures are unchanged. A trim figure that overflows still throws the same message. FigureText shows "is too large to show" for NaN. The hp suffix appears on line power. The margin is omitted when the tension is NaN or zero. The CSV column order and empty cells are as described. Old settings without the new key load with no problem reported.